When a text contains a character the code page lacks, CallText starts decoding the whole text again from the beginning. Everything already narrowed before that character is thrown away and decoded a second time, and long ASCII stretches go one code point at a time. Long, mostly-ASCII texts with a late wide character therefore cost about twice as much. The units produced, and the fallback for text that is not UTF-8, must stay exactly as they are.

The constructor walks the text and writes each unit below kFirstWideUnit into m_narrow as a char. At the first wider unit it calls DecodeWide(text), which clears m_narrow and re-reads the text from position 0 with ReadUtf8Checked. The prefix has already been validated and converted, so that work is repeated. I will pass DecodeWide what the caller already knows: the number of characters written to m_narrow (out - start), the position just after the wide character, and that character's unit. Each narrowed byte came from static_cast<char>(unit) with unit below kFirstWideUnit, so casting it back through unsigned char gives the original unit exactly. I seed m_units from m_narrow that way, append the wide unit, and continue from the position. For each ASCII run I find the end with SkipAscii and append the run in one call, rather than decoding it per code point.

m_narrow is no longer cleared up front because the prefix is read from it. It is cleared when decoding finishes and on the invalid-UTF-8 path, where m_units is also cleared so the bytes stay as they are. The header comment and signature change to match. Tests should compare the units against a full decode with the wide character at the start, in the middle and as the last character (so the loop is never entered), with narrowed non-ASCII code-page characters before it, and with invalid UTF-8 after it.